The menu-command test fixture lets a test stop a File, Erase or Misc command half-way once the scripted actions run out. It then inspects the screen at that moment. A command stopped this way leaves its saved screen images with no owner, and tests then restart the PC to carry on. Tests should always run each command to its end. What the command showed along the way should still be checkable: the pop-up rows as last drawn, the colour a text was last drawn in, and screenshots the replay script took.

The fixture today offers RunUntilWaiting. It queues a script, runs the command, and expects a PlatformStop when the actions run out while the command still waits. The catch swallows the stop and leaves the command's state wherever it was. A pop-up that saved the screen underneath it never restores or frees that image, so the image has no owner. Tests then call Start again for a fresh PC, which hides the leftovers instead of dealing with them. I want every command to finish. So the helper goes, and the header comment should say plainly that a command always runs to its end.

Tests still need to look at what was on screen mid-command. Most of it is already in the recorded texts. PopupRows walks session->pc().texts, so it still finds a pop-up's rows after the pop-up has closed. I'll note that in its comment. For colours I'll add LastDrawnColour, which gives the colour of the last drawn text that matches, or -1 when none does. That lets the Erase tests check that the question rows used the warning prompt colour even though the colours are back to standard afterwards. For pixels, like the Misc menu's face style, the script can take screenshots. The Misc tests read those back from the test directory, so the fixture includes files/replay_scenario.h. Leaving the stop path in place and tidying up after it would mean knowing each command's internals, which is worse.

While here, the teardown and Start both repeat the same cleanup. That cleanup calls DestroyAllObjects when objects exist, frees Si.ObjectList and resets Si. I'll pull it into ReleaseDrawing and call it from both. In Start it now runs before session.reset(), which is the order teardown already used, so the objects are destroyed while the session still exists.

The other suites need rewriting. The picker test finishes with a click that dismisses the picker and expects a null name. fileLoad gets dismissed the same way and checks that no question's rows were drawn. The Misc style tests take screenshots and compare the inner-edge and face pixels. The Erase colour test answers CANCEL to both erase questions and checks the drawn colours. It should also pin down that promptColor is back to standard after the answer, and that no queued actions are left when a command ends.